Two sample downloads started within the same second get the same generated file name, so the second one writes over the first one's .csv or .kvx output. Each download should get its own file and never overwrite an earlier one. If no name can be found, the download should fail with a clear message.

Today run_start_step joins output_path_ with the name from generate_output_filename, normalizes the result, and hands it straight to start_sample_download. That name probably has one-second resolution, so two downloads in the same second collide. I will add a helper in the CSV utilities that takes a folder and a base name. It returns the base name when neither name.csv nor name.kvx exists. Otherwise it tries name_2, name_3 and so on up to name_999, and returns nothing when all of them are taken. I check both extensions because the chosen path has no extension and could become either file type. I use symlink_status, not exists on the path itself, so that a dangling link also counts as taken. Writing to that name would follow the link and create its target somewhere else.

The manager copies output_path_ under the mutex, and I want to do the filesystem checks after that lock is released. It then reports "Every file name ... is taken" as a failed end of the download. The test should cover three things. A fresh directory gives back the plain name. A dangling n.csv link plus an existing n_2.kvx gives n_3. The link's target must not get created.